Backing up the data folder takes too long once something has been copied, because the final step syncs the whole file system holding the backup. Backups should finish faster while the new copies and their names are still made durable.

When anything was staged, backUpDataFolder ends with filesystem::syncFileSystemOf(backup) and appends any failure to the report. That asks the OS to flush the entire file system, including unrelated dirty data from other programs. The cost probably grows with how busy the disk is, not with the size of the backup. As far as I can tell, the copied files' contents are already flushed when they are written. So the only thing still missing is the directory entries: the new names in the backup folder and in the kept generation. Flushing just those two folders, with flushFolderOf on a path inside each (backup + kNote and backup + generations.keptAs(kNote)), gives the same durability for far less work. The staged.isEmpty() guard stays, so a backup with nothing new still skips the flush.

To measure this I am adding bench operations. One changes a percentage of the stock files, untimed. The other runs a backup with NoClock and counts the copies. Running a backup after a small change should show the cost is gone, and the report should still have no failures.